The emulator paces its replies to the serial line byte by byte, with each byte due roughly every millisecond at 9600 baud. The event loop only waits in whole milliseconds, rounding each wait up. Because of that, paced output comes out slower than the configured baud rate. The pacing should follow the intended byte timing closely so that the emulated line runs at its real speed. On Linux this means waiting with finer resolution. On other systems the current behaviour is still acceptable.

The run loop flushes due bytes, then polls the pty master and the signal fd with the value from timeoutMs(). That function takes the time until the front of queue_ is due, as long as the queue is not empty and writeBlocked_ is not set. It caps the wait at kStaleGap when radio_ has pending data, and it uses -1 for no limit. The time to the next byte is rounded up with ceil to whole milliseconds. With bytes due about every millisecond, a due time of, say, 1.04 ms becomes a 2 ms wait. Those round-ups pile up, and the line runs noticeably below its baud rate.

I'll turn timeoutMs() into timeout(), which returns a std::chrono::microseconds value and keeps the same rules: -1 means wait forever, and the kStaleGap cap still applies. The wait moves into a small helper. On Linux it calls ppoll with a timespec built from the microseconds, or a null pointer when the value is negative, and passes no signal mask so the signal fd handling stays as it is. Other platforms keep poll and round up to milliseconds, so they behave as they do now. Rounding up to microseconds instead of milliseconds still rounds up, so we never wake up before the byte is due. The EINTR and error handling at the call site apply to ppoll unchanged. The comparison with kStaleGap compares chrono durations of different units, so it probably still compiles.

A test should check that timeout() returns the exact remaining microseconds, zero when the byte is already overdue, -1 when the queue is empty or writes are blocked, and kStaleGap when radio data is pending with nothing sooner.